The main window has a public, writable PendingOpenName member. Any code can change the name kept from a dropped file whose save question was cancelled, when only the window itself should. Callers still need to read it. The list lookup must also compile now that the format index helper is named FormatIndex.

Right now the main window header declares PendingOpenName as a bare public QString. Any code holding the window can overwrite the name that the next Open is supposed to reuse. It holds a dropped file's name, kept when the save question for that drop was cancelled. Only the window should set or clear it. I'll move the storage into a private pendingOpenName_ beside the other private state such as commandLine_ and saveName_. A const accessor keeps the existing name, so readers change from a field access to a call. A plain getter keeps the window in charge of writes, which setters would not.

Every place that assigns PendingOpenName has to be rewritten to use pendingOpenName_ inside the class. Outside readers, probably tests, need parentheses added, and that still needs a look across the project. Separately, list() calls formatIndex. That helper is being renamed to FormatIndex across the code, so list() has to follow. A test should check that a cancelled save question after a drop leaves the name readable through the accessor, and that it is used by the next Open.